When an installer in the download folder is checked and then started, renaming that folder, or a folder above it, can make the same path name a different file by launch time. The program started must always be the file that passed the check.

Today StartTrustedDownload pins only the file. That pin stops the file itself from being written, renamed, replaced or deleted. Both the verifier and start then get the caller's original path string. Nothing stops a folder in that path from being renamed aside and another folder, holding a different file under the same name, from being put in its place. So the pin does not tie the path to the bytes that were checked. The same gap probably affects LoadTrustedLibrary and LoadCandidate, which go through LoadLibraryBehindCheck, a hold-then-act helper like StartBehindCheck.

Rather than re-checking after the fact, I want the hold to cover every folder of the path as well as the file. The callbacks should then receive the held path, which names the file that was checked, instead of capturing the caller's string. That means the StartBehindCheck and LoadLibraryBehindCheck callbacks gain a second argument, and every caller switches to it, including GetModuleHandleW in LoadCandidate. This header's comment needs rewording to say the same. Tests should pin down two things. A third process renaming either the file's folder or a folder above it must never get the replacement checked, loaded or started. Repeated launches against a download-folder swapper must always start the real installer.